Inserting a row computes the same index keys more than once. The uniqueness check builds a fresh key for each unique index, and index maintenance builds another fresh key for every index, allocating each time. Bulk inserts pay for this on every row. Each row's keys should be computed once per insert and the buffers reused across rows, with no change in behaviour.

Today RowIndexKey returns a new Bytes on every call. On insert, Integrity::CheckUnique calls it for each unique index without nulls, and FileState::WriteInsert calls it again for every listed index when building the IndexEntry. So a row's key is built twice for unique indexes, and each build allocates. I will split out AppendRowIndexKey, which writes into a caller's buffer, and keep RowIndexKey as a thin wrapper over it. On top of that goes a small RowKeys holder, indexed by position in def.real_indexes, whose Build clears and refills buffers that are kept from row to row. FileState owns one as a member, so keys stop allocating once the buffers are warm.

InsertRow builds the keys once and passes them both to CheckInsert and to WriteInsert. WriteInsert takes an optional pointer and builds its own copy when given none, because other callers, probably including cascades, still call it bare. The update path passes nullptr and keeps building keys itself. Build must also produce keys for indexes that skip nulls, because the Listed and IndexHasNull filters still run at each use. InsertIndexEntry needs an overload that takes a key view and a row id. Tests should check that duplicate-key errors and index contents are identical, both with a warm RowKeys and across tables with different index counts, where a shrinking count must not expose stale entries.